Extended TIFF decoding refuses Deflate-compressed files (Compression 8 and the older 32946) with QV_ERR_TIFF_COMPRESSION. tiffcp writes such files by default with "zip", and libtiff reads them. Extended decoding should read them too, with or without the horizontal predictor, matching libtiff's output.

Today the job struct in this header carries decoder state for LZW: the decoder pointer and its storage, plus StripLeft and StripDry, which track how much of the strip is left and whether the decoder ran dry. A Deflate codec fits the same four-step TiffCodec shape as LZW. Set-up allocates storage once per job, each strip starts a decoder, and each row reads InRowBytes from it. So the job needs a decoder pointer and storage for the inflate decoder, next to the LZW pair, and the header has to include the inflate header. I reuse StripLeft and StripDry, because the strip source that feeds bytes can probably serve both decoders. Adding the fields is simpler than sharing one union slot, and keeps each codec's state easy to read.

Beyond this header, TiffCodecFor maps 8 and 32946 to the new codec, and the extended check asks TiffCodecFor rather than listing compressions by hand. The error comment needs updating too. Rows are read as libtiff reads them, so a missing end or check value is not an error. A short stream fails with the decoder's own status if that status is an error and the decoder did not run dry, and otherwise with strip-ended. Tests should add tiffcp "zip" and "zip:2" variants across layouts and compare against libtiff.